When a new trace arrives, the A-scan widget still writes more pixels to the window than actually changed. Only the old trace's and the new trace's rows are converted, but the repaint copies whole rectangles from the top of one trace to the bottom of the other, including the rows between them that did not change. At high trace rates this copying is wasted work on every frame. A trace-only repaint should write just the two traces' rows, while staying pixel-identical to a full repaint: same picture, same gain readout, same child widgets and overlay.

Today `ShowDisplay` sees a trace-only change and calls `ConvertTraceChange`. That function converts, per column, only the rows of the previous trace and of the current one, or one combined span where they touch. It then builds band runs from `y0` to `y1`, and `ShowDisplay` calls `update(changed)` with the region it returns. In `paintEvent`, `CopyToBackingStore` copies every row of every exposed rectangle from `m_rgb` into the window's image. The conversion already skips the rows between the traces, but the copy does not, so that work is repeated needlessly on every frame.

The fix is to let the paint copy the same rows the conversion touched. To share that logic I will pull the "apart or merged" decision out of `ConvertTraceChange` into a helper, `ChangedRows`, which calls a callback per row range. Conversion and copy then cannot drift apart. The alternative is to shrink the update region itself to per-row rectangles. That is what the existing comment warns about: a clip made of many rectangles makes Qt go pixel by pixel. So the region stays coarse and only the copy gets finer.

The fast copy is correct only if everything outside the traces' rows in the exposed region already shows the current frame. That takes bookkeeping. First, `m_backingShowsPicture` must only be true after the window's image has received the whole picture. It goes false after the overlay is drawn, and after a paint that drew the gain readout. Second, any other repaint request must disable the fast path. So every former plain `update()` (in `RefreshPalette`, `Repaint`, the overlay/readout branch and the full-convert branch) goes through a new `RequestUpdate`, which sets `m_paintRequested` and clears `m_traceRegion`. A trace change that arrives while a paint is already pending also clears the region instead of recording it, because the earlier request needs the whole area. Third, the painter must not have moved on in the meantime. I record `m_traceVersion` and require it to equal both `m_shownVersion` and `m_painter.DisplayVersion()`, so the spans I walk are still the ones converted. Finally, the exposed region must equal `m_traceRegion` exactly. Anything else, such as an expose from the window system, falls back to the full copy.

Two other dangers exist. If the gain readout is up, its box sits on top of the picture, so the fast path is skipped when `readout` is true. Child widgets, or siblings stacked above this widget or an ancestor, are composed by Qt into the same backing image. Writing raw pixels under them would overwrite them, so a `Covered` check walks children and later siblings up the parent chain and refuses when any visible one intersects the bounding rect. The image-access checks (raster engine, QImage device, integer translation, 32-bit format, DPR 1, detached) move into `BackingImage` so both copy paths share them. The fast path also requires the translated `m_rgb` rect to lie fully inside the target, since it copies without clipping. The span widths must match `m_rgb`, and empty spans on either side must be handled when computing `left`.

Every paint, fast or not, ends by clearing `m_paintRequested` and `m_traceRegion`. A normal paint marks the backing as showing the picture only when there is no readout, and either it already did or the exposed region covered the whole widget.

A test should pin down that after a sequence of trace-only frames the window image equals a full repaint. It should also show that the fast path is refused, with the fallback giving identical output, when the readout is up, when a child overlaps, when a second update request is queued, when the display version has advanced before the paint, and right after the overlay was shown.